Pressing F1 in the machine-choice dialog opens no specific help, because the dialog carries no help context. Only a few windows have one, and they tag it with bare numbers. The machine chooser should open its own help page, as other dialogs are meant to.

TChoixMachine sets its object name and window flags but no help context, so a help lookup probably finds nothing for it and falls back to a general page. A few other windows, such as TFormCom and TFormVisualisation, set a "contexteAide" property to raw integers like 3 and 14. I want every dialog to go through named identifiers from socle/Aide.h instead. So here I include that header and call setProperty with aide::Propriete and aide::ChoixMachine, right after setObjectName, the same way the other dialogs get their own values in this pass.

I tag the dialog itself rather than a child widget, so a lookup that climbs from the focused widget up through its parents should reach it. I still need to check that the help dispatcher reads the property under the new name, and that the ChoixMachine value points to an existing page. A test should open TChoixMachine and confirm the property resolves to that context.